The host headers and sources wrap long declarations and calls at a narrower width than the formatter's current line limit. Running the formatter rewrites them, which makes diffs noisy. The code should match what the formatter now produces so that later changes show only real edits.

In this header, the CreateDIBSection declaration is split across two lines, with the last parameter carried onto a continuation line. That matches an older, narrower column limit. The project's formatting now allows longer lines, and the whole declaration fits on one line under that limit. Other host files show the same drift: thread, file, code-page and mapping declarations are wrapped early, short switch cases take several lines, and one include is out of order. So I reformat rather than hand-edit. Here I join the declaration into a single line and leave the comment about one-bit bitmaps, zeroed bits and 4-byte aligned rows exactly as it is.

This is purely a formatting change. The signature, parameter names and behaviour do not change, so callers and the definition need nothing. No new test is needed. The check is that the code still builds and that running the formatter again leaves this file unchanged.